When the simulated ScreenCaptureKit platform is destroyed, completions it has already handed to its callback queue can still be waiting there, or be held after they run. The program tears its executors down once the platform is gone, so a late completion resumes an executor that no longer exists. Destroying the simulated platform should run every pending completion and release it first.

Right now SimulatedScreenCaptureKit posts its completions, for example from getShareableContent with a randomized delay set by the scenario timing, onto a callback queue that outlives every machine. Nothing ties those blocks to the platform's lifetime. Tearing the platform down can therefore leave a completion queued, and that completion captures state that resumes one of the program's executors. The fix is for the platform's destructor to call callbackQueue().flush(). I'll also delete copy construction and copy assignment, since a copy would flush on destruction while the original still owns pending work. Flushing alone isn't enough, though. In SerialQueue::run the local `block` is only overwritten by the next pop, so after the last block runs, its captures stay alive until another block arrives. I'll reset `block` to nullptr right after calling it, outside the lock, because destroying the captures may post back to the queue. flush()'s comment then has to promise "run and been destroyed".

The test should use a simulated platform with a nonzero maximum delay, so the completion is likely still pending when the platform goes. It starts getShareableContent with a completion capturing a shared flag, then resets the platform. It checks that the completion ran, and that once the test drops its own reference, a weak_ptr to the flag has expired. That pins down both running and releasing.